When velhost is installed and run without --lib, it loads the library path that was baked in at build time. That path points into the build tree, which may be stale or gone. An installed harness should use the libvelcombo.so installed beside it in PREFIX/lib. Running from the build tree should keep working as it does today. The usage text should explain the default.

Right now main starts libraryPath at VELCOMBO_DEFAULT_LIB, a compile-time value, and only --lib overrides it. That value is probably the build-tree location of the library. So an installed velhost still loads the build-tree copy instead of the library installed with it, or fails once the build tree is removed. I'll derive the default at runtime instead. The binary's own path comes from reading /proc/self/exe as a symlink. Going up two directories from it gives PREFIX, and the candidate is PREFIX/lib/libvelcombo.so. If that file exists as a regular file, it wins. Otherwise I fall back to VELCOMBO_DEFAULT_LIB, so build-tree runs keep loading the library built alongside them.

I use the error_code overloads of read_symlink and is_regular_file so that a missing /proc or an unreadable path quietly falls back instead of throwing. I'm leaving argv[0] alone because it is unreliable when the binary is invoked through PATH. Adding <filesystem> is needed, and the build may need checking for C++17 and for older toolchains that want stdc++fs linked. --lib still overrides, because it is parsed after the default is set. A test should pin down two cases. An installed layout with the library in PREFIX/lib picks that file. A bin directory with no sibling lib falls back to the compiled default.